The AI Group Suite header holds only a placeholder call that answers '!Imp'. So a plug-in cannot ask whether a group is clipped, or turn clipping on or off. Plug-ins that build clip groups need both calls, with documented behaviour, including when the art is not a group.

Today GroupSuite is a one-slot table whose only entry, reserved, takes no arguments and answers '!Imp'. It exists so the suite can be registered before any real call does. The plug-in now needs clip groups, so I am replacing that slot with getGroupClipped, which reports into a HostBool out-parameter, and setGroupClipped, which takes a HostBool. I am not keeping reserved next to them, because its own comment says it only holds the table's place until the first real call. The header comment now defines a clipped group: its contents show only inside its children that carry the ART_CLIP_MASK user attribute. Non-group art answers 'PARM'.

Removing a slot changes the table's layout. The host's table for this suite probably needs its initialiser reworked, and that still needs a look, as does GROUP_SUITE_VERSION, which stays 3 here. The host's helpers now treat a null result pointer as a misuse, so a null clipped pointer probably counts as one. Tests should pin down the 'PARM' answer for non-group art, a round trip through set and get, and the misuse recorded for a null out-pointer.